On the network setup page, every network element's context menu has a "Properties..." entry, but it is greyed out and does nothing. Users cannot inspect or edit an element's settings, such as topology, bandwidth and delay. The entry should open the element's properties dialog, filled in for the clicked element. Also, keyboard users who press Shift+F10 on a focused element should get the same context menu the menu key brings up, as is usual on desktop platforms.

Right now TNetworkButton builds its context menu with PropertiesAction disabled. The comment there says the properties dialog is not part of the program yet. Now that PlimsolNetworkButtonForm exists, I can wire the action's triggered signal to it. I fetch the shared form with GetNetworkButtonForm(true, window()), so it is created on demand and parented to the top-level window, and then call ShowFor(this) so it shows the clicked element. I use a shared form rather than a dialog per button, because the calculator also gets the form, loads settings through it, and sets OnApply on it. Each button should go through that one instance instead of building its own.

For keyboard access, contextMenuEvent already pops the menu at the button's centre when the reason is Keyboard, which covers the menu key. Shift+F10 does not arrive as a context menu event here, so I override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I pop the menu at mapToGlobal(rect().center()) and accept the event. Any other key goes to QPushButton::keyPressEvent, so Space and Enter still work and Ctrl+Shift+F10 is left alone. Tests should check that Properties is enabled and opens the form for that element, and that Shift+F10 opens the menu while plain F10 does not.